When the user edits a document in Writer while a Seek session is running, Seek keeps walking the text it read earlier. It skips words that were just typed, and it stops at positions that no longer match the document. Seek should continue through the document as it reads now. That includes an edit made in the middle of a Seek walk. Then the word it stops at and selects in Writer is really there.

Today WriterDocument only reads the main text with readText() and finds ranges with Writer's search. Every call is a UNO round trip, so the backend makes them only at the start of a command and at found words. Nothing tells the session that the document changed in between. WriterSession::processWord therefore hands out words from a stale story until something else forces refresh(). Polling the text on every word would cost a UNO call per word, which the design avoids. Instead I want Writer to push a modify notification to us. I'll add an EditWatch listener, held as an rtl::Reference and started on the document's XModifyBroadcaster in the constructor. The destructor stops it. WriterDocument becomes non-copyable so the listener isn't shared or stopped twice. editedSinceRead() then just reads a flag and makes no call into the office.

A subtle point is ordering. readText() must clear the flag before it calls getString(), not after. Otherwise an edit notified while Writer hands over the text would be lost, and the text would go stale. Clearing first means that edit triggers one more read. In processWord, I refresh only when status isn't 1, because a replacement already checks the text itself.

After a refresh, carriedOver maps the old position to the same column in the same paragraph. If that paragraph got shorter, the column could run past its end into the next paragraph. So I clamp it to the paragraph end, which lands on the next paragraph's first word. Tests should cover appending a sentence after the found word, then deleting it again while the document is already modified. A third case is typing during a Seek walk, and Seek should stop and select the typed word.